When a cleanup policy refuses a path because a store could not be looked through for links, the denial reason is a single generic code. It does not say which bound of the look was reached, so users and logs cannot tell why the look fell short or how to fix it. The reason should name the bound.

Today check() refuses an otherwise allowed path when a store could not be looked through for links within the look's bounds. It reports "policy.denied.storeNotLookedThrough" with the store as argument. That flat key says the look failed but not which bound stopped it, and each bound calls for a different remedy. The look probably already knows which bound cut it off, and a LookCut value is meant to name that. So I want the reason key to carry it as a suffix: "policy.denied.storeNotLookedThrough." followed by the LookCut.

I prefer a suffix over a second argument because the other denials keep one argument, here the store, and a distinct key per cut can get its own message text. Every place that builds this reason needs a look. So do the translation or message tables, so that each LookCut value has an entry, and any caller that matches the bare key will need updating. A test should drive each bound to its limit and assert the exact suffixed key, with the store still as the argument.